Every picture draw builds its world matrix through a chain of up to five general matrix calls, which is costly on a hot path. That build also cannot be tested apart from a full draw. It should become cheaper and testable on its own, giving exactly the same floats as today.

Right now DrawSurface builds its matrix inline. It starts with D3DXMatrixTranslation to the negated pivot, then applies D3DXMatrixRotationZ, D3DXMatrixScaling, a translation back from the pivot and the position, each through D3DXMatrixMultiply, skipping any step that is an identity. It probably then walks GroupStack the same way. Each scaling and translation rebuilds a whole matrix and multiplies it as a full 4×4. I want that chain in a free function declared next to TKeshSurfaceEngine3D, so a test can call it directly. It returns the matrix and sets GroupScaled when any group scales; it only sets the flag and never clears it. I would rather not switch to a closed-form composite matrix. That would round differently, and output must match bit for bit.

So the multiply does a row at a time with the same products summed in the same order, and translation and scaling are built in place. Scaling keeps _33 at zero, as the z of 0 gave before. I need to check that the compiler does not contract the sums into fused multiply-adds. A test should compare the function against the D3DX call chain, float for float. It should cover zero and nonzero angle, scale, pivot and position, nested groups applied innermost first, and the GroupScaled flag.